The test sources are not formatted consistently. Trailing comments on member declarations are padded to different columns. The path helper crams each switch case and its return onto one line. Several test files have long lines that the project's formatter would wrap. The code should match what the formatter produces, so that later edits don't bring unrelated whitespace churn into reviews.

This file is a test double for the panel context. The trailing comments on webRoot and serverWebRoot are aligned further right than they need to be. So are the ones on errors, errorDetails, deferred and deletedUsers. The switch on kind in the private path helper puts each case label and its return on the same line, which the formatter's settings don't allow. Other test files have the same kind of drift. They contain EXPECT_EQ and EXPECT_TRUE calls, a QStringLiteral chain in writeConf and brace initialisers that run past the column limit. They also hold a set of aligned comments inside a groups-file literal.

I only want the formatter's layout here, with no change in behaviour. Trailing comments should sit one alignment step after the longest declaration in each block. Each case label should get its own line, with the return indented beneath it. The same rules apply across the other test files. Strings must keep their exact contents. Where a message is split across two literals, adjacent-literal concatenation has to give back the same text, so any expected strings that get wrapped need a check. No test should change outcome. The real check is that the formatter reports nothing left to change and the suite still passes.